Other CLI code needs to save a QImage as a PNG, but the only PNG writer lives inside this file's anonymous namespace, so nothing else can use it. Make it reusable across the CLI without changing how PNGs are encoded or replaced on disk.

Right now WritePng sits in the file's unnamed namespace, next to TakeInTile and Render. It encodes the QImage into a QByteArray through a QBuffer and then calls ReplaceFile, returning true only when that reports WriteStatus::Ok. Because of internal linkage, any other translation unit that wants the same PNG output would have to copy the function. I'd rather give it external linkage and declare it in a new header, cli/png_output.h, which this file also includes.

The simplest route is to close the anonymous namespace just before WritePng and reopen it right after, so Render and the other helpers stay file-local. The body stays exactly as it is. The header still needs writing: it should declare WritePng with the same signature and forward-declare or include QImage and <filesystem>. I also need to check that no other unit already defines a WritePng that would now clash at link time. A test should check that an image written this way decodes back to the same pixels and that an unwritable path returns false.